The waterfall view redraws its whole picture from the band's sweep history every time, because the sweep buffers give it no way to know which rows it has already painted. Once old sweeps are trimmed or the history is cleared, indices shift and a view can't match its drawn rows against what is still held. Each band's sweep history should give every sweep a stable, never-reused identity, even across bands and clears. Then a view can redraw only what actually changed.

Right now BandSweepBuffers keeps sweepHistory as whole rows, oldest first. appendSweep trims the oldest rows once sweepCount() reaches sweepLimit, and clear() empties everything. A sweep's only identity is its index, and that index slides down whenever rows are dropped. A caching view, like the waterfall picture I want to build, can't tell "three new rows arrived and two old ones fell off" apart from "everything changed". Switching bands makes this worse, because two bands' histories can look the same by index.

I'll give each buffer a running serial for sweep(0), so sweep(i) has firstSerial() + i. When appendSweep drops rows, the serial goes up by the number of rows dropped. That is the same dropRows count used for the erase, which I'll compute once as an int so the two can't drift apart. clear() raises it by the current sweepCount() before emptying, so the next sweep gets a fresh number. For serials to differ between bands, each constructor takes its base from a process-wide atomic counter that steps by 2^40. Relaxed ordering is enough because only uniqueness matters. 2^40 sweeps is far more than any band will ever produce. A global counter also avoids handing out per-band ids through the settings object.

sweepHistory stays public, so I'll note in the header that it must only be changed through appendSweep() and clear(). Otherwise the serials go wrong. Tests should check a few things. Serials should go up by exactly the number of dropped rows when sweepLimit trims. They should go up by the cleared count after clear(). Two buffers should get bases 2^40 apart. sweep(i) should keep its serial as rows are trimmed from the front.